The one-pass decoder gives up on any message that contains a group or a oneof member and hands the whole input to the general decoder. For proto2 types that use groups this is nearly every input, and for oneof-heavy types it is very common, so these types get no benefit from the fast path. The one pass should decode groups up to their matching end tag and should take oneof members, including a member met again, whose last value wins. The results must stay identical to the general decoder's. Everything unusual should still fall back: merges, member switches, mismatched or missing end tags, and depth overruns.

Today the one pass's dispatch has no entry for oneof members or groups. The generator skips oneof members, and its dispatch kinds only go up to messages. The decoder's level function returns a bool and takes a message's length as its only bound. As a result, any group or oneof tag misses the dispatch and the caller rolls the arena back. The random-input test in this file already admits this: it exempts qt.p2.groups.Grouped from the "one pass takes something" expectation because nearly every random Grouped holds a group. Once groups are decoded, that exemption should go. Only qt.p2.Numbers keeps its excuse, since its field numbers deliberately lie past any dispatch table.

For the decoder, I want one level routine that serves both cases. A message level ends at `end`. A group level ends at its own end tag, which must come before `end`. The routine returns the first byte after the level, or null. Making the group a level of its own, rather than a special loop, keeps nesting uniform. A group inside a group, or a message inside a group, just recurses. Depth is counted by a remaining-levels field in the pass, so a group level costs one level exactly as a message does. The dispatch also gets an end-group entry for a type read as a group, so its end tag is found even past the type's own fields. Required and oneof entries carry marker bits in the tag, so that only they miss the single comparison and take a slower way.

Oneofs need care. Setting a member writes its case word. Meeting the same scalar member again simply overwrites it, which matches the general path where the last value wins. Switching to the other member means clearing the old one, and a message member met twice means a merge. I'll leave both to the general path instead of reproducing that logic. The same goes for a singular group met twice, which also merges.

Several edge cases must return null:
- another group's end tag inside a group;
- a stray end tag at top level;
- a mismatched end tag nested inside;
- a group with no end tag before the end of input;
- a group whose enclosing message's length ends before its end tag;
- an unknown group;
- a group field arriving length-delimited, or a message field arriving as a group;
- a group numbered past the dispatch;
- a required field missing inside the group.

One subtle case must succeed: in Outer, a group end tag inside a nested message that happens to match the number of an outer group. The inner message's length governs, and that end tag closes the group inside the inner message, not the outer group.

Other work follows from this. The generator must emit group kinds, start tags and oneof case offsets. The decode-tables test must check the new marker bits, the end-group entries and the oneof presence offsets.

In this file, `one_pass_takes` gains an optional depth so that a depth limit of 3 succeeds while 2 fails on the same three-deep input. Hand-picked hex cases for Grouped, Outer and Oneofs then pin down whether the one pass takes each input. For every case I also compare the result against the general decoder, both whole and split into 0 to 2 blocks.